When a client sends a long-running request such as a waitfor and then queues another request behind it before the first finishes, the session stops noticing attentions. A cancel sent after the queued request is ignored until the wait runs out, and an orderly server stop cannot wake the session, so the sandbox has to be killed. An attention should cancel the running request and everything queued before it, and a stop should end the wait. A client should also not be able to queue unbounded input behind a running request.

Today PollAttention only consumes an attention when it is the very first packet in FIn. WaitAttention goes further wrong: if FIn holds anything else, it sleeps with ::poll on no descriptors and returns false without reading the socket. So once a second request sits behind a waitfor, no later attention can be found because it is never read, and end of file is never seen either, which is why a stopping server cannot wake the session. The fix is to always read what is available and then scan the queued packets for an attention. I walk the buffer packet by packet, reading each length at its offset. If I find an attention, I erase everything up to and including it, because the attention cancels the queued requests too. I stop scanning and return false on a type I don't recognise, a length below the header size, or a packet that has not fully arrived, and I leave any garbage for ReadMessage to report.

Because I now read while a request runs, a client could pile up input without limit, so I cap it. Once FIn reaches kMaxQueued (kMaxMessage plus 65536), the next check throws ProtocolError. WaitAttention should surface ConnectionClosed at end of file; Fill probably throws it, but that still needs a look. The header comments need updating to match. Tests should pin both cases with a waitfor and a queued select: an attention yields DONE with the ATTN bit and the session keeps serving, and Stop succeeds without a kill.